The campaign's fixed seed list is simply the seeds 1 through 64, so which settings get exercised is left to chance. Too few rows put their cut seams in recordings with B-frames, or just before large samples of roughly 64 to 128 KiB, which are the cases most likely to break cutting. I want a list of the same size, still drawn from the first 600 seeds, that deliberately covers those cases while keeping some rows without B-frames, some with mono AAC and some with PCM. The comment on the preset cost table also states the wrong unit and should be corrected.

Right now kCampaignSeeds holds the consecutive seeds 1 to 64, and each seed probably drives the generator whose state lives in the small RNG class near the top of the file, which picks codec, height, rate, B-frames, quality and sound for a row. Consecutive seeds give no say over coverage. Seams landing in recordings with B-frames, and especially seams just before samples of 64 to 128 KiB, are where reordering and sample boundaries interact. With consecutive seeds only some rows fall into that case, while mono and PCM rows take up slots that matter less.

I keep the list at 64 entries so the campaign's size and encoding budget stay the same, and I replace the consecutive run with a hand-picked set from the first 600. A new generator mode that forces B-frames or sample sizes is one option, but it would change what every existing seed produces. Picking seeds leaves the generator alone, and each row stays reproducible from its seed. The list favours AAC stereo rows with B-frames. Those whose bit rate yields pictures of about that size and 1080p constant-quality rows come first, then other B-frame rows. A few AAC stereo rows without B-frames, plus AAC mono and PCM rows, stay in so those paths are still exercised. A comment above the list records these criteria, because otherwise the numbers look arbitrary. The selection only holds as long as seed-to-settings mapping does not change, which is worth checking.

The Preset comment says "a second of a megapixel", but the field is secondsPerMegapixelFrame, so the cost is per picture. It should also say the figures come from a busy development machine. Making rate const in rowName is a small tidy-up. A test should check that the list still has 64 distinct entries, all at most 600, and that the rows it generates include B-frame rows alongside the mono and PCM rows.